When a report sits in a folder reached through a symbolic link, a link in it such as "../other.xml" is checked against the link target's parent rather than the folder the browser goes up to. The wrong page is converted and linked, or a real one is missed. Links should be judged the way the browser resolves them.

Two places check a link against the disk. The first gathers the ".xml" behind each ".html" link as folder / decoded name. The second rewrites ".xml" links to ".html" when source.parent_path() / decoded path is a file. Both hand the joined path to isFile without changing it, so the operating system resolves any ".." after following symlinks. If the folder is a link, ".." lands beside its target. A browser resolves the URL by its text, so ".." just drops the folder named. The two disagree when a link's ".." follows a reports folder that is a symlink, which REPORT_PATH setups probably make more common.

I plan to apply lexically_normal to the joined path before isFile in both places. That cancels ".." against the named component by text, as the browser does. Calling canonical or weakly_canonical would be wrong, because they follow the link. The rewritten href keeps the link's own text and only swaps the extension. A test should link a folder to somewhere else and put "../x.xml" only beside the link. That file must be found and rewritten. A file that exists only beside the link's target must not be.